Tidy the self-collision pass and its neighbour-list bookkeeping. Remove state that never differs from other state: the pass's "listed at start" flag, the separate pass thickness, the list radius kept as a member, and unused accessors and constants. The outcome is one clear source of truth for each fact, with the same behaviour.

Today SelfCollision::start fills both `listed` and `listedAtStart` from the same value. finish passes both into NeighbourListPolicy::Pass, next to `listsInUse`. The policy updates its search-time average only when lists are not in use and the pass was not listed at start. Whether lists are in use does not change during a pass, so `listedAtStart` adds nothing once `listsInUse` is false. I drop the field from Pass and from both structs. The policy's else-branch then becomes unconditional, and I update the comment to say the pass does not change list use. In runTo, `std::max(i, pass.next)` is probably redundant, since i starts from pass.next and only climbs. Plain assignment says that more clearly, but that start value still needs a check.

In NeighbourLists, `m_thickness` and `m_listThickness` hold the same value. A pass of a different thickness ends the lists first, so I keep only `m_listThickness`. `m_listRadius` is used only inside startLists, so it becomes a local. kMaxRadius, kMaxListPause, team() and count() go away, and the header comment now refers to NeighbourListPolicy::kMaxRadius. A test should show that the query and answered counts, and the policy's keep and drop decisions, do not change across passes with and without lists.